In the simulated music service, a pause or stop sent while a play is still starting gets lost: when the start finishes, the player ends up playing anyway. The most recent request should win. The play call should still report success, but the player should stay paused or stopped and the playback time should not advance. A play sent afterwards should work as usual. Tests that drive the simulator rely on this ordering matching what a user asked for last.

Today a play in the simulator only takes effect after its start latency. The neighbouring tests wait just under 50 ms and expect it not to have completed yet. The completion step probably sets the status to playing and starts the clock with no regard for anything requested in between. So a stop or pause that lands inside that window is probably overwritten when the delayed start fires. I still need to check how the simulated player schedules that completion. The likely fix is for the completion to see that a later pause or stop has superseded it. It should then resolve the play's result as ok and leave the status alone. Failing the play instead would be wrong: the start itself did succeed, and callers awaiting it should not see an error for something they later cancelled.

The edge cases are both requests, stop and pause, each with its own expected status. It also matters that the cancellation is not sticky. A fresh play after the stop or pause has to start normally, so the "superseded" mark must belong to the pending start only and not linger on the player.

The test should use a table with one row for stop and one for pause. Each row gets its own clock, loop and service so the rows cannot leak state into each other. Each row calls play, sends the request 20 ms in, and advances to 50 ms. It then checks that the play resolved ok and that the status matches the request. Next it advances 10 s and checks that playback time is still 0. Finally it checks that a new play reaches playing.